While the poll pass runs, the save-info and configuration windows go grey, lose their focus, and whatever the operator types or clicks meanwhile is lost. They should instead keep their look and focus, and that input should be acted on, in order, once the pass ends.

Today `beginPass` calls `setEnabledState(false)` on FormSaveInfo and FormConfig, which is a plain disable: the window greys, the focused control loses focus, and input during the station read is dropped. `endPass` re-enables FormSaveInfo, and re-enables FormConfig only when `downloadRunning` is false. That check is there so a pass cannot undo the disable that a quick configuration holds. I will switch both calls to the new `holdInput(true/false)` on Form, which is separate from the enabled state. Because releasing the hold never touches `setEnabled`, a quick configuration's disable probably survives the end of a pass by itself, so the `downloadRunning` guard can go. The hourglass stays as it is.

The header comment for the window kind needs rewording: Enabled still reads False while held, but the window is not greyed. Tests should check that a held window keeps its focus and that queued keys and clicks run in order after release. They should also check that Enabled() is false while held, and that FormConfig stays disabled after a pass ends during a quick configuration.